The same little routine that turns 16-bit words into bytes, low byte first, is copied into at least three places: the map tile code and both shared-palette paths. I want one shared version that every caller uses, so the byte order the console expects is defined in one place and cannot drift.

Right now there are three identical copies of the word-to-bytes routine, each in an anonymous namespace. The map code calls its copy WordBytes. The shared table palette and the IndexTogether path each call theirs Bytes. All three split each word into its low byte, masked with 0xFF, followed by its high byte, shifted down by 8. That matches the "low byte first" order the map-entry header already uses for reading entries back. Because of that, the header is the natural home for the routine. I am putting it there as an inline function named WordBytes, beside the existing reader. I am not adding a new header for one small helper. The map-entry header needs cstddef and vector added for this.

Every copy gets deleted. The two palette files include the map-entry header and switch their calls from Bytes to WordBytes. The map file only loses its local copy. It probably picks up the shared one through an include it already has, and I need to confirm that. There is also a risk that the old local name shadows or clashes with the new one inside tilora, so no file may keep its own copy. A test should check that {0x1234, 0x00FF} turns into 34 12 FF 00, and that an empty input gives an empty output.